The settings area of the front panel today takes the whole main window, TPsuFrontpF, and reaches through it into the generated form, the program area, the file area and the status line. It cannot be built or tested without the full window. It should depend only on the widgets it actually touches and on the few collaborators it calls. The other front areas are being loosened from the window in the same way.

FrontSettings keeps a TPsuFrontpF pointer w. Every method goes through it. LoadSettings, applyFonts, fitDisplayFont and CurrentSettings take w->ui to reach labels, actions and the macro editor. Loading also calls w->Files->ShowProgramName, w->Program->ReplaceProgram and ProgramTick, and w->SetStatusText. Saving calls w->Program->CheckForSave and Engine().records(). So the header only forward-declares the window, but the source needs front_window.h and ui_PsuFrontpF.h, and the class is tied to the whole form.

I'll give the class a nested Widgets struct listing exactly the form pointers it uses: the actions, the status line, MacroMe, and the display and info labels. The constructor takes the struct by const reference plus references to FrontServices, FrontProgram and FrontProgramFiles, and a plain QObject parent. FrontProgramFiles and FrontDisplays take the same shape, so the areas stay consistent. In the methods, a local `const Widgets *ui = &m_ui` keeps the existing `ui->...` bodies unchanged. Calls through w become calls on the references. The window's construction code has to fill the struct and pass the references, so FrontProgram and FrontProgramFiles must exist before settings. That order still needs checking where the window builds its areas. Every pointer in the struct defaults to null. Any field the window forgets therefore only fails when it is used. A test could build FrontSettings with a stub services object and real labels, and check that LoadSettings sets the program name and the menu enables.